Operator text that goes into a plain field is cleaned too aggressively. Anything shaped like "K)" letters "(V" is stripped, so ordinary words such as "ROCK)N(Volume" or date formats like "yyyy K)MM(V dd" get mangled. Only the field (H), preview (SP) and summary (HPHMSG) separator cores should be taken out, including cores that only appear once an inner one is removed.

Two smaller problems belong with this. A rotation outside 0..3 is stored as 0 instead of the equivalent quarter turn. A video item also keeps its capture-frame file in the picture-path slot, where it is easily mistaken for a real picture path.

Today `withoutSeparators` builds a regular expression. With no tags it matches the whole family `K\)[A-Za-z]+\(V`, so any letters between "K)" and "(V" count as a separator. That is far broader than the texts the system actually joins with. A plain field is joined with H, it sits inside SP for preview ids, and it is embedded in the HPHMSG summary block. The sensor levels P, C, S and d only nest inside the sensor parameter.

My plan is to give the default argument a fixed list of just H, SP and HPHMSG, and to offer a second list that adds the sensor tags for the places that need them. Any caller that passes an empty list to mean "the whole family" probably has to move to one of these lists, and I still need to check each one.

I also want a single pass to remove cores that a removal creates. "K)K)H(VH(V" should end up empty, and "aK)K)K)H(VH(VSP(Vb" should give "ab". A regex pass only sees the original text, so I am dropping QRegularExpression for an output stack. Each character is pushed, and whenever the top of the stack ends in one of the cores, that core is popped. The match has to be exact, so "K)h(V", "K)HH(V", "K)XSP(V", "K) H(V" and "-K)-H(V-" all stay as they are. Bare "K)" or "(V" stays too, and so does "K)PAC" left over from "K)PACK)H(V". The tests should pin down the cases that stay unchanged, the simple removals (for example "a-K)H(V-b" gives "a--b"), nesting across tags and several cores in one text.

For rotation, `setRotate` currently turns anything outside 0..3 into 0. I am adding a static `quarterTurns` that reduces a value modulo four and maps negatives the other way, so 5 gives 1, -1 gives 3, -6 gives 2 and 4 gives 0. `setRotate` then stores that result. The existing test, which expects 0 for 4 and for -1, needs updating for -1.

The capture frame should not share `m_picturePath`. I am adding `captureImagePath`/`setCaptureImagePath` backed by a new member. `saveCaptureImage` writes there and clears the path when there is no frame or the file cannot be written. `KAVProjectStore::removeVideoTmpFile` and its test then have to use the new accessor, which leaves `picturePath` meaning only a resolved picture. Other callers that set the picture path on video items probably need the same move.